Figures for the whole building that are summed over the zones must not be printed or written when a zone of the job has no monthly results at all. Today such a zone can be silently left out. The thousandths can then be shared out among only the zones that were computed, which should not happen. The renewable hot water on the building's certificate also needs to be confirmed to follow the same rule: the full sum when every zone is computed, and "n.d." otherwise, never a partial figure. A partial total looks plausible but is wrong, and it ends up on official documents.

The hot-water reading over the zones, in LeggiAcquaCalda, already refuses a building year when a row of Zone has no row in Ris_Zone_CCR. It does this with an inline COUNT query that has no ID_ZONA>0 filter on Zone. SetMill only adds a zone to nonCalcolate when FabbisognoRiscaldamento fails for an id it iterates. The companion test expects it not to give 750 and 250 between the two computed zones when a third zone has no monthly rows at all. So the thousandths are the clear gap, and the same question of "every zone" recurs wherever a building total is built.

I want one helper to answer this: ZoneSenzaMesi, which returns the ids of Zone rows with ID_ZONA>0 that have no Ris_Zone_CCR rows, ordered by id. ZonaSenzaMesi is the boolean form. LeggiAcquaCalda then calls the boolean and drops its private query. SetMill needs the ids, not a yes/no, because its error message names the zones ("zone con ID 3"). That is why the helper returns a vector instead of me copying a second COUNT.

In SetMill I only append the missing zones when some zone already has results or some are already listed as not computed. That leaves a job where no zone has been touched on its existing path. I should check whether a zone could be listed twice, once from FabbisognoRiscaldamento and once from the helper. Since the helper only picks zones with no rows at all, that probably does not happen, but it deserves a look. While I am in the rules, a renewable share of a hot-water need known to be 0 should print empty, not "n.d.", in RE.AcsPerc and ZN.QFRinn. Only a need that is not known should print "n.d.".

For the certificate I need a test that goes through the real import and RisolutoreAttestati, not just the verification layer. The setup is the verification job with zone 3 copied from zone 1, giving three zones. The plant has RENDIMENTI_PER and ACS_CENTR at 0 and GEN_CON_ACS at 0 on zone 0, so the hot water is per zone. Each zone has QpAcs at 300 MJ a month, and QH is 8400 in the heating months so the zones count as computed. FontiRinnA at zone 0 should read 3 × 12 × 300 = 10800 MJ, divided by 3.6 and by 400 m2, which is "7,50". I then delete zone 3's monthly rows and run the same path. It must read "n.d.", never the 5,00 the two remaining zones would give.

The thousandths test covers the remainder going to the last zone with three zones (428.57, 142.86, 428.57). It also covers the missing zone being named in the error and the existing 700/300 being left untouched. The verification test pins SommaQhIdealNota moving from 18000 to 30000 MJ and then to not known, while zone 1's own year stays 12000.